When playback is started from a file descriptor, the player hands libmpv the caller's descriptor number. libmpv can hold on to it after stop returns, while the caller has already closed it and the number may have been reused, for example by the next relay's pipe. Several descriptor starts in quick succession should leave no descriptor open once playback stops, and the caller should stay free to close its own descriptor.

Today playFd formats "fd://N" using the caller's own descriptor and passes it to load. libmpv reads the stream on its own threads. It may let go of the stream only after stop has returned, because waitUntilIdle waits for a bounded time, or only after the next loadfile. The caller closes N right after stopping, so libmpv can end up holding a number that now belongs to something else. My fix is for playFd to duplicate the descriptor with F_DUPFD_CLOEXEC and pass "fdclose://own", so libmpv closes its own copy when it is done. That only works if libmpv actually opens the entry. A start that is replaced before it opens is dropped and never closed.

So I keep a map from playlist entry to duplicate. On MPV_EVENT_START_FILE I drop the started entry from the map, since libmpv owns that copy now, and close every earlier entry that never started. shutdown closes whatever is left. If load fails, or the entry id is unknown, I close the duplicate straight away. The test starts five plays of the same descriptor in a row, then stops. It checks that the count of entries under /proc/self/fd drops back to its level before the starts, which catches both the skipped duplicates and the one libmpv owns.